The port has no sound. The DirectSound setup, startup and release calls are stubbed out to do nothing, so the game stays silent on Linux, and compressed WAVE data is never decoded. We want real audio output through a proper platform backend, plus a fake backend for tests so they can run without touching a sound device.

Today the platform table holds clock, files, named locks, instance query, process, dynlib, ui and signals, and nothing for audio. The stub file answers create_direct_sound, start_sound_system and release_direct_sound with no-ops. So the game never opens a device. I want audio to follow the same pattern as every other service: one pointer in Platform and one const vtable per backend. In real mode that pointer is the SDL backend; in fake mode it is a fake that drives no device. Converting compressed WAVE data to PCM is a separate job, so it gets its own slot.

I don't want converter fakes. Decoding is deterministic and needs no device, so both platform_select_real and platform_select_fakes point sound_convert at kSndfileConvert. That is the same way signals stays on kPosixSignals in fake mode. I also need to fill the g_platform initializer in the order the struct declares its fields, with audio before sound_convert. Otherwise a field goes null before the first select call. Once the three stubs are dropped, their real versions need to route through g_platform.audio, and I still need to check those callers. A test should pin down that each select sets both new pointers to the right backend and that neither is null at startup.